When a MIDI controller moves a mapped parameter, the processor tells the host about it right there on the audio thread. Each change opens a gesture, sends the value and closes the gesture, and all three go through the framework's listener lock. With a host listening, the audio thread can therefore block, which is what the realtime rules forbid. MIDI-driven changes should still take effect in the same block. The host should still hear about each one inside its own change gesture. The audio thread should take no lock and allocate nothing while this happens.

Right now processMidiControllers gathers the last value per parameter into a pending array and then calls setParameter for each one on the audio thread. For each it also calls beginParameterChangeGesture, sendParamChangeMessageToListeners and endParameterChangeGesture. The existing realtime test even counts three listener locks per change. Applying the value there is fine. Notifying listeners from there is not, because every one of those calls takes the lock inside the processor.

My plan is to keep setParameter on the audio thread and only record which indices changed. I'll use one bit per parameter in an array of lock-free 32-bit atomics and fetch_or each word with release ordering. That means no queue and no allocation. A new method on the message thread exchanges each word to zero and, for each set bit in index order, sends a gesture around the parameter's current value from parameters.values. A small juce::Timer member calls it every 15 ms. I start that timer only when a MessageManager already exists, so tests and tools can call the method directly. The timer is declared last and stopped in the destructor. Exchanging the bits means a change gets reported once even if a direct call and the timer overlap, and a change that lands in between just sets its bit again. Several MIDI moves within one interval collapse into one report of the latest value. setStateInformation has to clear the bits, or a restore would reach the host as MIDI automation.

The realtime test should check that processing takes zero allocations and no processor locks, and that no listener calls happen until the flush. After the flush there should be exactly two gesture callbacks per change. The stress test should run a real dispatch loop and see gestures arrive.